In a text comparison, the Find dialog has no Replace, and the Replace command is always disabled, even when the active side is writable. A user who wants to replace in one side of a comparison has to open the file in a plain editor. Searches also mark only the focused side and never the other one. The HTML export and preview of a side include the blank placeholder rows that align the two texts, so they do not match the real file. Wanted: Replace and Replace All on a writable side, "Highlight All" marking matches in both panes, and exports that hold only the side's real lines.

Today CTextCompareView::IsEnabled returns false for Command::Replace, grouped with the hex-view commands under a note that edits of a side go through the comparison, not to its text. FindTarget hands back the focused pane and that side's CFindReplace with replace set to false, so the dialog opens in find-only mode. The reason is real. The pane's rows include ghost (placeholder) rows, so a replacement made straight on the pane's context would write into rows that are not the document's lines. ExportHtml and PreviewHtml receive the pane itself, so they export what the pane shows, ghosts included.

For replacing, I don't want the dialog to learn comparison internals. I'll give it a small interface, CReplaceEditing, that the view implements privately next to CPaneEditing. It has four parts. ToText maps a row to a real text position while the rows still exist. Begin tears the comparison down. End recompares. ToRow maps a text position back to a row after End. This follows what the pane edits already do: Delete works on real positions and then calls m_doc.Recompare. ToText can reuse RealPosition, which already puts a placeholder row at the start of the real line after it. ToRow uses RealLineToRow. Begin calls m_doc.Context().ClearComparison(), and End calls Recompare then Refresh. FINDTARGET gains an editing pointer, and also an other pane so that Highlight All can mark both sides. The other option was to let the dialog edit the ghost-laden context and filter the results afterwards. That would be fragile, and it would break undo.

The four hooks have to know which side the search runs on. m_activeSide may change while the modeless dialog is open, so FindTarget records m_findSide, and the mapping uses that value, not the active side. In IsEnabled, Replace shares the Paste case: it is enabled only when the side is not read-only. Execute then routes Find and Replace to CFindReplaceDialog::Run and passes whether the command was Replace.

The marks from Highlight All are row ranges. After any refresh, whether from an edit, a recompare or a replacement, the rows move. Refresh should therefore clear each pane's marks before refreshing it, or stale marks would sit on the wrong text. The cost is that marks disappear after an edit, which seems right for a comparison whose alignment may change completely.

For the export I'll build RealText(side). It walks the side's rows, skips IsGhostRow, and joins each line's Characters and Ending into one string. It inserts that string into a fresh CSyntaxEditContext, reset with the side's line-ending style and given the side's syntax definition so the colours match. ExportHtml and PreviewHtml then take a context instead of a pane, and their other callers in the single-file view need updating to pass their pane's context. The temporary context lives only for the duration of the call through a unique_ptr.

Tests should check several things. Replace is enabled only on a writable side. Replace All on one side changes only that side's real lines and leaves the texts recompared. After the replacement, the caret or selection lands on the right row even when ghosts sit above it. A match right after a placeholder row maps to the following real line. Highlight All counts matches from both panes, and the marks go away after Refresh. An exported side contains no blank rows for placeholders and keeps the original line endings.